The simulator tests build command frames from repeater IDs written as raw, reversed BCD bytes. That is hard to read and easy to get wrong, and it does not match how the program and its options spell an ID: as an eight-digit string. Tests should state IDs in that same form.

In the SimProgram link test, the command frame gets its address as B({0x34, 0x12, 0x00, 0x00}). That is the ID 00001234, stored least-significant byte first. Elsewhere the tests pass a prebuilt byte constant for 12345678, while the program options set repeaterId to "12345678". So one ID appears in two forms, and a reader has to decode the bytes in their head. CommandFrame is moving to take the digit string and do the BCD encoding itself. That lets frames built by the tests be checked against the program's own frames, and lets the same string feed both sides. This call site has to follow the new signature, so I pass "00001234".

The string has to encode to exactly the bytes used before. If it does, the frame on the wire and the simulator's reply are unchanged. The test should still read the full 54-byte status answer. Every other caller of CommandFrame needs the same switch.